When sondrix stops in the middle of reading inbound files, the next start sets aside whatever file the leftover marker says was being read. One stop is weak evidence, though: with several worker threads a whole group of innocent files can be mid-read when the process is killed. Such files should be registered normally, and a file set aside only when it is on record at two stops in a row. In addition, a file left half-filed by another user's run should be finished in that user's image store, not the current user's, and its database should get no row.

Today the recovery step trusts the marker completely. An entry in the reading phase sends its file to the failed folder with one error-log line. An entry in the filing phase carries only a study UID and a SOP UID, and the file is finished in whatever store the current configuration names. The existing test shows this: a marker with "crash.dcm" reading and "c.dcm" filing leads to crash.dcm being set aside immediately and c.dcm being put into the current store. That is fine for one worker and a true parser crash. It is wrong once reading moves onto several workers, and wrong when the stop was a kill that had nothing to do with the file.

The cause is that one stop cannot tell me which file is to blame. The obvious alternatives in the code are poor. Setting aside every file in the reading phase throws away good files. Never setting anything aside means a file that really crashes the parser brings the program down on every start. So I count stops per file. The first stop marks the files still in the reading phase as suspects with a crash count. If a suspect is read again and the process stops again, it is set aside. For the count to mean anything, suspects have to be read one at a time after a stop. Then a second stop can name only the file that caused it, even with many workers. The marker therefore takes a list in `SetReading`, keeps the crash count across re-reads, and has a suspect phase next to reading and filing.

Filing has its own gap. The rows of a file may have been committed to one user's database while the next run belongs to a user with a different image store and database. So the filing entry has to record the database and store paths it was committed for, and recovery has to move the file there. It must not add a row to the current database. Two cases matter: the preview was already written, or it was not. I want the log to say which one. The error-log wording for a missing store also changes, so the missing-store test should count the phrase "is not there" rather than the file name, which probably appears in more than one line now.

Because the option controlling worker count now governs reading as well as previews, I am renaming `previewThreads` to `workerThreads`. The preview test has to follow that rename.

The tests need to pin down several things. After one stop with two files reading, nothing is set aside. After a second stop with only crash.dcm reading again, exactly crash.dcm lands in the failed folder with one log line. The other file is then stored, the inbound folder ends up empty and the marker file is gone. With four workers and three files left reading at a stop, a checkpoint at the "reading" point shows at most one marker entry in the reading phase at a time. All three files are still registered and none fail.

For the other-user case, I loop over the with-preview and without-preview cases. The file must end up in the first user's store and not in the other user's. The other user's database must have zero image rows, and each case must log its phrase exactly once. The configuration is restored between iterations so the cases stay independent.